When a strict SubRip timing parse fails, reading the subtitle file still runs the typed-arrow fallback on every line, including plain index numbers and dialogue that cannot be timing lines. Such lines should be rejected cheaply before the fallbacks run, since most lines that reach this path are exactly these.

Today readSubripTiming tries parseSubripTiming, then skips leading space and goes straight to readTypedArrowTiming. Only after that does it check that the line, past an optional '-', opens with a digit, before the "-->" typo recovery. So every entry number and every line of dialogue pays for the typed-arrow attempt. Any timing line, whatever arrow it uses, starts with a number and has an arrow ending in '>'. I plan to move the digit check ahead of readTypedArrowTiming and add a memchr for '>' from the digits onward. Index lines have no '>', and dialogue mostly fails the digit test, so almost all lines return false at once.

I still need to confirm that readTypedArrowTiming only accepts arrows ending in '>' and lines starting with a digit or "-digit". If it accepts anything else, this early return would drop timings it used to read. The variable digits is already computed for the "-->" search, so I define it once, before both fallbacks. Tests should check that a typed-arrow line and a "-->" line with a typo are still parsed. They should also check that a bare index, dialogue, a line with a digit but no '>', and a line that is only '-' are all rejected.